Loading an icon or cursor can pick the wrong image. Each resource script numbers its icon images from 1, so a module linking two scripts holds several images with the same number. Today a group can come out drawn with an image from another script, such as a Japanese one. An icon group should load the image compiled alongside it, in the group's language if it has one.

Right now LoadIconOrCursor finds the group, reads an image id out of it, then calls ResourceBytes on RT_ICON or RT_CURSOR with that number. That is a plain FindResourceW look-up by type and name. Image numbers are unique only per script, not per module. So when two scripts both number an image 1, the language-based look-up picks whichever wins, which is not necessarily the one the group was compiled with. I need the image from the same ResourceDirectory as the group entry. To get that, I add a module-resources function that takes the group's ResourceEntry as a companion. It finds, under the registry lock, the directory whose entries array contains that pointer. It collects the matching type and name there, and chooses by the companion's language, then by no language. If nothing turns up there, it falls back to FindModuleResource.

This relies on the HRSRC being the entry pointer, so ResourceBytes must now also return the HRSRC. BytesOf gets split out so the icon path can read the bytes of the image entry FindCompanionResource returns. A test should load an 8 × 8 icon from a second script and check it draws white, not the other script's image 1.